In the Qt dialogs, a list box shows each row on a single line. A row longer than the list is cut off, and the user has to scroll sideways to read it. This is most visible in Find Fingering, where result rows are long. Rows should wrap at the list's width, each row as tall as its lines, with no horizontal scroll bar. The wrapping should follow the list when its width changes, for example after a zoom, so the whole text of every row stays readable at a glance.

Today the list case in CreateControlWidget builds a plain QListWidget with single selection and the application palette. Everything else is left at Qt's defaults, so long rows run past the right edge and a horizontal scroll bar appears. In the Find Fingering results the text is then hidden or has to be scrolled to. I want the scroll bar always off, word wrap on, and no eliding, so the text breaks onto more lines instead of ending in an ellipsis.

Turning on setWordWrap alone is probably not enough. The default delegate's sizeHint is asked for a row's size with an option whose rect does not carry the width the row will be wrapped at, so the rows would not reliably grow tall enough. I'll add a small delegate on top of QStyledItemDelegate. Its sizeHint sets WrapText, sets the option's width to the viewport width and its height to 1, and lets the base class measure from that. Its initStyleOption also sets WrapText, so painting wraps the same way the height was measured. The viewport width is what matters, because the vertical scroll bar, when shown, takes space. Setting the resize mode to QListView::Adjust makes the list lay its rows out again when the width changes, as after a zoom. Without that, the heights would stay at their old sizes.

A test should fill the Find Fingering list with real results. It should check that the horizontal scroll bar policy is always off, that every row's rect ends within the viewport width, and that a row whose text is wider than the viewport is at least two line spacings tall. The same test can also cover the title rows that become unselectable, which change alongside this.